Loading a runtime folder currently turns every weight into a full tensor of 32-bit floats before the encoder and decoder weights convert the large matrices to halves. For a big model, that temporarily holds roughly twice the float size of each matrix, which drives up peak memory while a model opens. The loader should be able to hand over matrices that are already held as halves, built without ever materialising the whole float copy. Those matrices should pass through untouched, and small tensors and plain float tensors should keep working.

Today the parameter helpers take a std::map of name to torch::Tensor. `take` moves a tensor out and erases its entry. `takeFloats` converts it to contiguous float. `takeHalves` always goes through `takeFloats` and then builds a HalfMatrix from the float span. So every matrix has to exist once as a complete 32-bit float tensor, even when the loader could have produced its halves piecewise. HalfMatrix is gaining a constructor that pulls values from a source a piece at a time. The loader is being reworked around per-model tensor sizes and conversions. The missing piece is letting the map carry a ready HalfMatrix instead of only a tensor.

I'll switch these signatures to a Parameters map whose values are a Parameter variant of torch::Tensor or HalfMatrix. A private `takeParameter` keeps the existing find, move and erase logic and the std::out_of_range message. `takeHalves` moves a HalfMatrix straight out when it gets one, and otherwise does the old float conversion. `take` still has to return a tensor for callers that want one. For a HalfMatrix I widen all rows with `rowRange(0, rows())` and view it with its `shape()`, so a matrix that has more than two dimensions, like a conv weight, comes back in its original shape. `takeFloats` stays a thin wrapper over `take`. I'm keeping the variant rather than making the loader hand out only halves, because biases, layer norms and the tests' random tensors are naturally plain tensors.

The other signatures follow: `AttentionWeights::take`, `EncoderWeights::from`, `DecoderWeights::from` and the test helper building random decoders. The doc comment on DecoderWeights should also say that only float matrices are released after conversion. Tests should check three things. A HalfMatrix given to `takeHalves` comes out with the same bytes. The same matrix through `take` or `takeFloats` widens to the exact values in the stored shape. A missing name still throws out_of_range.